The doctor tool copies the plug-in's rules instead of using them: how a status reply maps to an emblem icon, how root replies are read, and which root holds a path. The copies can drift apart, and then the doctor explains an emblem the file manager never draws. Both should share one implementation.

The plug-in file keeps emblemIconName in an anonymous namespace. It maps UpToDate, Syncing, Locked and ReadOnly to the emblem-tarnwell-* icon names and returns null for NotCached. The doctor has its own emblemForStatus, which switches on longs 0 to 3. It feeds that a strtol parse plus an errno check that tries to match parseStatus. So the same table and the same parsing rule live in two places. I'm moving emblemIconName into a shared plugins/emblem_icon header so the plug-in and the doctor both include it. Alongside that, the core gains statusInReply and rootsInReply, and the doctor calls those instead of copying them.

This file only loses its local helper and gains the include. The emblem names have to stay exactly as they are. A test should pin each SyncStatus to its icon name, and NotCached to null. It should also check that an out-of-range or missing "stat" gives no emblem in the doctor's output.